The benchmark's browser is created on first use and never destroyed, so the home drive it stages is left on disk after every run. That clutter builds up across runs. The browser should be torn down once the benchmarks finish, with its staged home removed.

Today TheBrowser keeps a function-local static pointer to a heap RunningBrowser built from HomeDrive(), and it never deletes it. The leak is deliberate. It avoids the destructor running during static destruction, where it might touch statics that are already gone. The cost is that the browser's cleanup never happens, so its staged home stays behind. BENCHMARK_MAIN gives no hook after the benchmarks run, so I need my own main. That main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes the browser before returning. That way the teardown happens while the program's statics are still alive.

To make that work, the pointer moves to a namespace-scope global that starts as null, and TheBrowser creates the browser lazily. If no benchmark ever calls TheBrowser, for example when a filter matches none, the pointer stays null and deleting it does nothing. I'm applying the same pattern to the sibling benchmark files. A check worth having is that no staged home remains after a run.